Screen readers announce our menu items poorly. Captions come through raw, with ampersand mnemonics and trailing ellipses, and an item that opens a submenu does not say so. Escaping out of the last open menu also needs to hand focus back to where it was. Menus should read in plain words that match the rest of the game's spoken text.

Right now the accessibility Factory only special-cases CourtForReaders and NoticeWidget. Every QAction falls through to whatever Qt gives by default, so a caption like "&Ball Speed" or "Play game to..." reaches the reader as raw text and a submenu entry has no description. I want actions to have their own interface: the name stripped to shared words ("Ball Speed", "Play game to"), the description "submenu" when the action owns a menu and empty otherwise, the checked state kept, and child 0 of a submenu item being that QMenu. Its index among its parent's children has to stay right, so "&Slow" reports position 2. I'll build this in a separate menu-accessible unit and have Factory test for QAction via qobject_cast and return MenuItemAccessible. The QAction check goes right after the court check.

The Escape behaviour probably needs work in the menu code too, which I still need to look at. The test should pin down the names, the descriptions, the submenu child, the checked state and the index. It should then open Options with Alt+O, press Escape, and expect focus back on the play button with no active action left in the menu bar.